The comment on the per-block routing state explains how fades run but not how a voice should use them. A voice that crossfades an old and a new modulation source has no documented rule for its weight, its old source, or where to get engine-wide LFO values. Spell this out so voice code gets it right.

The comment on ModRoutes says the route stage writes the struct once per block and every voice of that block reads it on the audio thread. It says fades run 0..1, start at 0 on the block of a source change, and reach 1 after ceil(0.01 x sampleRate / 64) blocks. The fields note that routePrevSource is the source fading out and equals routeSource once settled. What the comment never says is how a voice should combine the two sources. So someone writing voice code could pick the wrong weight, read the wrong field, or rebuild values the engine already has.

I am only going to extend the comment. It will say that while fading(r) is true, the voice weights the mix with w = fadeAtSample(r, i) and takes routePrevSource[r] as the old source. It will also point to blockSourceValue for an LFO's engine-wide value, and to routeBlockValue and routeBlockSource for what the engine already built into its rows. Those helper names need checking against their definitions so the comment stays accurate. No behaviour changes, so there is nothing new for a test to pin down.